The drive list's CreateControl call is still wrapped by hand, in a different layout from the rest of the code base. Bring it in line with the project's common formatting rules so whole-tree reformatting leaves it alone and diffs stay about real changes. Behaviour must not change.

In TQorvelDriveList's constructor, the CreateControl call puts the class name and style flags on the first lines and aligns the continuation under the opening parenthesis. The combo box, number edit, check box and wizard form code is being brought to one formatter layout, a wider line limit with short case labels kept on one line. In that layout, a call whose long style expression does not fit breaks straight after the opening parenthesis and indents every argument by four spaces. The long style expression then sits on one line, and the exstyle 0 follows it at the end of that line. I match the layout TQorvelComboBox's constructor gets rather than choosing my own, so the formatter produces nothing new here.

This is whitespace only. The arguments, their order, the 200 list height, and the GWLP_ID and WM_SETFONT calls that follow stay exactly as they are. No test is needed beyond the build still compiling. The one useful check is that running the formatter over this file afterwards leaves it unchanged.